Several dialogs build their labels as plain QLabels, so every label uses Qt's automatic text-format detection. The affected dialogs include the supplier return dialog, return details, purchase request creation and details, and spreadsheet column mapping. When a caption or a value from data looks like markup, the label renders it as rich text instead of showing it as written. Examples are a return number, remarks, a supplier name or a status that contains angle brackets or tags. Text can then lose characters or change style. Labels that show text should display it literally by default, and rich text should appear only where a label asks for it.

In the supplier return dialog, every label is created with `new QLabel(...)`: the icon, the "Supplier Return" title, the quantity and reason captions, the spinner glyph on the confirm button, and the label built by the `labelled` helper. QLabel defaults to Qt::AutoText, which renders a string as rich text whenever it looks like markup. Most of these strings are fixed literals, so the risk there is low. The sibling dialogs are different, because their labels take data directly: `record.returnNumber`, the remarks text, status chips, `requestedAt` and the mapping captions. A stray tag in any of those would be interpreted instead of shown. `labelled` is the only place here that wants markup. It sets Qt::RichText explicitly and calls `toHtmlEscaped()` on the value before composing it.

I'd rather not sprinkle `setTextFormat(Qt::PlainText)` after each construction. That step is easy to forget on the next label someone adds. The mapping dialog's `file` label already does it by hand, which shows the pattern is ad hoc. The better fix is one small shared helper in the shared widgets area that constructs a QLabel with plain text as its format. Its overloads should mirror the constructors in use: parent only, text plus parent, and text with no parent, as in the create-request dialog. Every `new QLabel` in these dialogs switches to it, so plain text becomes the default and rich text becomes the explicit exception. This has to be applied across all the dialogs, not just this file.

There are a few edge cases. `labelled` creates its label through the helper and then calls `setTextFormat(Qt::RichText)`. The later call wins, so its bold caption and escaped value still render as before. The existing explicit PlainText call on the mapping `file` label becomes redundant but harmless. Icon labels only carry a pixmap, so their format doesn't matter, but converting them keeps things uniform. The spinner is a single "\u25CC" character parented to `_confirm`, and it should look the same under plain text. Buddy relationships, such as `quantityCaption->setBuddy(_quantity)`, need a look. In plain-text labels, an '&' in the text is probably still handled as a mnemonic marker, but I should confirm the captions here contain none.

A test should build one of these dialogs with data containing markup, for example remarks or a return number such as "<b>X</b>". It should assert that the label's `textFormat()` is Qt::PlainText and that the literal string is what is displayed. It should also confirm that the label produced by `labelled` still reports Qt::RichText, with its value escaped.